Two positions meant to be exactly 0.001 apart in X or Y are sometimes treated as the same place, depending on how their decimal coordinates happened to round. A pair like 1234.567 and 1234.568 may come out a few units in the last place under 0.001 apart and be merged as duplicates, while another pair just as far apart is kept. Such a pair should never count as the same place, whichever way the digits rounded. The test should be consistent across import, the triangulation's duplicate check and the editors. Separately, callers need a way to ask which border segment a position lies on without changing the border.

SamePlace currently subtracts the coordinates in long double and passes each difference to IsZero3, which I take to mean "below 0.001". That difference is exact, but the coordinates themselves are not. A value typed to thousandths is stored to within half an ulp of its magnitude, so two values that should differ by exactly 0.001 can end up a few ulps short of it. When that happens they count as the same place, and the decision follows rounding noise rather than the digits that were typed. Computing the difference in long double does not help, because the error is already in the inputs. For close values the plain double difference is exact too, so I can drop Real here.

My fix lowers the reach below 0.001 by an amount scaled to the largest magnitude involved, using a floor of 1 so that tiny coordinates still get a margin. I use magnitude times 2^-45. That is many ulps, which comfortably covers the rounding of both inputs, and it stays under a micron for coordinates below ten thousand kilometres, so real near-duplicates still merge. I compare strictly, with fabs of the difference below the reach, on both axes. I considered a fixed epsilon, but it would either fail at large magnitudes or be far too coarse at small ones. The header comment needs updating to say that a difference of 0.001 give or take rounding counts as 0.001. Tests should check pairs 0.001 apart at large magnitudes for both rounding directions, and a pair at 0.0009 should still count as the same place.

I'm also splitting InsertOnBorder. The lookup becomes BorderSegmentAt, which returns the segment's start point d or NoPoint and does not modify the model. InsertOnBorder keeps its bounds check on p and then splices p in after d. The behaviour stays the same; other callers only need the query.